Today, carved file rows get their stored data (extents, whether the file is whole, first sector) only while the carve results are being appended. A saved scan that is shown again cannot rebuild that data on its own rows. Code outside this file needs to be able to make a row stand for a given carved file.

Right now storeFile sits in the anonymous namespace. It packs a CarvedFile's extents, complete flag and firstSector into the item's roles, using kCompleteRole and kSectorRole among them. Only appendCarvedRows calls it. carvedFileOf is already public and reads this data back, but nothing outside the file can write it. Restoring a saved scan probably needs to rebuild those rows without running a new carve, so the writer has to be public. I will rename it setCarvedFile to pair with carvedFileOf, the same way setFatEntry pairs with fatEntryOf for FAT rows. I will move it out of the anonymous namespace and declare it in the header.

I would rather not expose the role constants or let callers call setData directly. Keeping the encoding in one place means the reader and writer cannot drift apart. The kPartialMark cell text is not set by this function; appendCarvedRows still sets it. A restoring caller will probably need to handle that text itself, which needs a look. The test to pin down is a round trip: setCarvedFile followed by carvedFileOf gives back the same extents. It should also check that complete and firstSector are stored, for both a whole file and a partial one.